Test helpers that start local HTTPS fakes run openssl at test time to make a fresh RSA key and self-signed certificate. This is slow and needs openssl on the test machine. They should instead use one certificate and key for 127.0.0.1 that exist before the tests run.

Right now make_certificate shells out to `openssl req -x509 -newkey rsa:2048` with a two-day validity. HttpsServer caches the result in a leaked static TempDir, so each test process pays the cost once. FakeGemini does not use that cache. It calls make_certificate itself on every construction, so each fake Gemini instance generates a new key. I want the pair made once, when the testing library is built. The header then exposes test_certificate(), which returns the cert and key paths taken from a TEST_CERTIFICATE_DIR define. Because the key path now comes from that call, HttpsServer no longer needs a key_ member; it passes certificate.key straight into argv. The old make_certificate declaration and the certificate_dir cache both go away.

The build system still needs a step that produces cert.pem and key.pem and defines TEST_CERTIFICATE_DIR, and I need to check that this happens. Since I am editing both startup loops anyway, I will replace the 500×10 ms polls with eventually() and a ten-second limit. The port is then read after the wait. A test should confirm that both servers start and accept TLS with the shared certificate.